The test helpers have fake-service presets for services such as DropBox and Facebook, but none for the new Flickr component. Flickr tests can't point the fake at Flickr's API, upload and web hosts or its known paths without repeating them in each test.

Each existing preset is a small struct. It has a static Options() that builds the FakeService options from a host list and a flag, plus string constants for the paths its service uses. Facebook's, for example, pairs the Graph API host with a web host for logout. The Flickr component signs every REST method with OAuth 1.0a and sends it to one REST path. Its sign-in needs request-token, authorize and access-token legs, and logout lives on the web host. Photo uploads go to a separate upload host. The fake therefore has to answer on three hosts, not one or two.

I'll add a preset with the same shape, so tests can use it like the others. It lists the API, upload and web hosts, sets the options flag to true, and names the REST, request-token, access-token, authorize and logout paths. I haven't confirmed what that flag means, so I still need to check it against how the other presets use it. Keeping the paths as constants means tests route by name and never hard-code strings. Tests should check three things. Signed REST calls should land on the API host at the REST path. Each OAuth leg should hit its own path. Uploads should reach the upload host rather than the API host.